When an input is named by a path that can only be read once, such as a shell's <(...) or a named pipe, the program goes wrong today. It reads the start of the input to look at it (for -d auto or --sniff), then opens the path again for the conversion. That loses the records it already read, or hangs waiting for a writer that has gone. Such inputs should convert and sniff completely, as standard input already does.

Right now StandardStreams::OpenForReading treats only "-" specially. The first time standard input is opened it is returned as is. After ReadStart has stored its start in m_standardStart, every later opening replays that start through ReadedInput... more precisely through ReplayedInput, in front of the same stream. Any other path goes straight to Files().OpenForReading. So a fifo, a socket, or a character device like the /dev/fd/63 behind <(...) gets opened a second time. The bytes the start read consumed are gone, or the open blocks with no writer.

The fix is to generalise the standard-input trick rather than buffer every file. I use std::filesystem::status to tell pipes, sockets and character devices apart from regular files, which can simply be reopened. When ReadStart succeeds on such a path, I keep its start and the still-open stream keyed by path. The next opening then gets a ReplayedInput of the two. Some edge cases matter. A first opening that skips ReadStart should still be recorded, so that a second opening fails with a clear reason instead of hanging. A status error should count as an ordinary file. The header should explain the behaviour. The test, outside Windows, should run the program through bash with <(cat ...) and -d auto and check the exact converted output. It should also run --sniff on a mkfifo pipe and check that both records are counted. Both runs go under timeout so that a regression fails instead of hanging.